Dragging the grid's scroll-bar thumb in a large table is slow when the table is shown in index order. It is also slow in record order when deleted or filtered records are involved. The grid reaches the wanted row by stepping record by record from the nearest known place, so a long drag can take a long time. After a search, or after another window moves the cursor, the thumb also stays at a stale place. A drag should land near the wanted place at once, whatever the order, and the thumb should show roughly where the top row really stands.

Today `GridModel::moveToPosition` handles a thumb drag in two ways. In record order with no index and no filter, it tries `gotoRecord` on up to `kRecordNumberTries` record numbers starting at the wanted one. Otherwise it picks the nearest of three starting points: the first record, the last record, or the top row's bookmark. It then steps `next()` or `prior()` that many times, stopping at eof or bof. In index order the number of steps grows with the distance, so a drag to the middle of a big tag means a very long walk. In `fill`, `m_topPosition` is only updated when a scroll range or an explicit top position is known. When the cursor is moved from elsewhere, the estimate keeps its old value.

The engine can now answer both questions directly. `Cursor::gotoFraction` takes a 0..1 fraction. In record order it turns the fraction into a record number and scans from there. In index order it descends the tag's tree by fraction, within the view's key range. `Cursor::fraction` does the reverse for the current record. So I replace the whole walk with one call: position divided by `m_recordEstimate - 1`, using `std::max(…, 1)` so a one-record table does not divide by zero. Then I `goTo` whatever record the reader lands on, keeping `PendingMove{0, position}`. I could have kept the walk as a fallback for the index case, but a tree descent is always at least as fast. Record order also no longer needs its own probing loop or constant, since `moveToFraction` already scans forward and then backward from the computed record number. The `<cstdlib>` include for `std::abs` goes away and `<cmath>` comes in for `llround`.

In `fill`, I add a final branch. When there is no explicit top position but there are rows, I go to the top row's bookmark and set `m_topPosition` from `fraction()` times `m_recordEstimate - 1`, clamped at zero. The existing clamp to `scrollRange()` still follows. The fraction is only an estimate: a tree with uneven pages, or a filter, makes the landing row differ from the exact position. I accept that, since the pending move still records the asked-for position. If `gotoFraction` finds nothing visible it clears the position, and the `hasRecord()` check already returns early. The header comment describing the scroll estimate has to change to match.

Tests should check several things. A drag to 0 lands on the first visible record and a drag to the end lands on the last. A mid drag in index order lands near the right key in a tag of known size, within the view's key range. Record order with many consecutive deleted records still lands on a live record. After seeking the cursor elsewhere, `fill` reports a top position close to the record's real place in the tag.